The pitch tracker spends more time per frame than it needs to. Every frame pays for a running-minimum table over all lags, even frames where no candidate ever asks for it. Pushing samples also grows the history buffers one element at a time. The tracker should keep exactly the same estimates while doing less work per frame and per sample.

Right now `Normalise` fills `m_lowestBelow` for every lag up to `kMaxLag + 1` on every frame. That table is the lowest normalised difference at any lag up to each lag. Its only reader is `HoldsSeveralPeriods`, so I build it there, on the first call in a frame. A new flag, `m_haveLowestBelow`, records whether it is built. `Normalise` clears the flag, so a fresh frame always rebuilds the table from the current `m_normalised`. Frames that never reach the check skip the loop entirely. Because the method now writes members, it can no longer be `const`, and the declaration in the header has to change to match. I chose a lazy build over computing the minimum on demand for each query. This way several candidates in one frame share a single pass.

In `Push` I resize `m_history`, `m_energy`, and the two level sum vectors once per call and fill them in place. The running sums and `m_recent` stay in locals; the sums are stored into the buffers as they go, and `m_recent` is written back at the end. A test should check that estimates are identical on the same input, including frames with several candidates and frames with none. It should also check that the result does not change with how the samples are split across `Push` calls.